The watch reads each batch of saved session files by their paths under the project root. If the folder it accepted is moved away, or replaced, while files are settling, it can hash or copy whatever now stands at that path. It can even record files from another project's folder into this project's ledger. Files should be read through the folder the watch accepted. Nothing should be recorded if that folder is no longer the one being watched, and the user should be told which saves were dropped. Separately, a file the change filter could not read but that turns out identical to its newest recorded content should not produce a new entry.

Right now every read in the checkpoint path goes by full path. `filter_changes` waits for stability, hashes with `hash_file_streaming(file)` and compares against the newest ledger reference. `checkpoint_batch` then runs `check_regular`, `read_settled` (which probes, waits and rereads) and `read_content`, which either copies into the blob store or hashes. Each of these resolves `file` from the root again. If the project folder is renamed away and something else appears in its place, the later reads land on that other thing, and the entry is signed for this project anyway.

The fix is to read every file relative to a folder descriptor the watch already holds open. The posix layer has a `FileAt` carrying a folder fd, a name within it and a `shown` path for messages. I'll add a small helper that builds one from the batch folder's fd and the file's filename. Then I'll thread it through `check_regular`, `read_once`, `read_settled`, `read_content`, `probe`, `wait_for_file_stable` and `hash_file_streaming`. Messages keep using the shown path, so error text doesn't change. Blob storage needs a `store_copy` overload taking a `FileAt`, and that is declared in the blob store header.

Reading through the fd alone isn't enough, though. The folder may still leave its path while files settle, or the path may be handed another project's pointer file. So `checkpoint_batch` takes a `BatchFolder` that carries the fd and an optional `still_watched` callback. After the reads and before drafting the entry, I ask the callback. If the folder isn't still watched, I append nothing and return the files that would have been recorded, flagged as dropped. I also strip their reads from `reads`. Those reads must not count as answering the notifications, because when the folder comes back its files need another look. Files that were left out for their own failures keep their reads. The `CheckpointOutcome` grows a dropped flag and a dropped-files list, and every return site fills them. The watch command turns the dropped list into a warning naming the root, the work id and the files. Checking once per batch, rather than per file, is enough: the entry is the unit that gets recorded.

Second issue: the filter counts an unreadable file as changed, which is right because the checkpoint reports the failure. But if the checkpoint then reads it fine and the content equals the newest reference, we'd write a redundant entry. I'll pull the newest-reference lookup out of `filter_changes` into `is_newest_content` and call it in both places. Only the newest entry mentioning the path counts, and within an entry the first reference. The checkpoint leaves such a file out of `refs` but still records its read with the read's begin time, matching how the filter reports unchanged files. If every file is left out, `refs` is empty and nothing is appended. I'll compute `local_path` once and move it into the reference.

Edge cases: `still_watched` may be empty, as in tests, and then it's treated as still watched. An empty `refs` returns before the watched check, so an all-unchanged batch never reports drops. Blob copies made before a drop stay in the store. That is probably harmless, since they're content-addressed.

Callers change too: `changed_files` and `filter_changes` take the folder fd, and `process_batch` takes the `BatchFolder` and returns its reads along with any dropped files. Tests hold the project folder open and pass it in. I want one test where files equal to their newest reference are left out by the checkpoint, and a batch of only such files appends nothing while a changed file alongside them is recorded. I also want a test where `still_watched` returns false, so nothing is appended, the would-be files come back as dropped, and their reads are withheld.